When closing the window while the open program has changed on disk, the operator has to be able to back out at every question. Choosing Cancel at the changed-on-disk question, or choosing Save as... and then cancelling the file choice, should leave the window open. The edit should be kept, the file on disk should be untouched, and the recovery copy should stay where it is. An edit must not be lost or written over because someone changed their mind halfway through closing. The same applies when the file is damaged.

The suite already has a test where closing after the command line changed the file asks once and then reloads. It does not pin down the cancel paths on the way out. Right now the close path asks the changed-on-disk question. My worry is that a Save as... whose file dialog comes back empty may be taken as "done" rather than "stop". That would let the window close, or drop the recovery copy, without anything being written. A plain Cancel needs the same check: close() should return false and nothing should be cleaned up.

I'll write one test that runs both answers as table cases against the same edited window. Before the loop, I save a recovery copy and take its bytes. Each case sets prompts.changedChoice, and sets prompts.saveFile to empty so the file choice is cancelled. Then it checks five things: close() is false, changedAsked goes up by exactly one, the form is still visible, the panel still has its three units, and both the program file and the recovery copy are byte-identical to before. Doing the cases in one loop also shows that a cancelled close leaves the form ready to ask again. Answering Overwrite at the end then has to close, write the three texts, and remove the copy. That proves the cancels didn't just block closing for good.

Any fix goes in the window's close handling: every "no file chosen" result has to abort the close before the recovery copy is deleted. The damaged-file question needs the same treatment, so its test checks both cancels and then Keep. I need RecoveryCopyPath, so the test pulls in the recovery-copy header.